Saving the results always logs a coordination number, even when none has been integrated yet, or when it was computed on an older G(r), density or shell limits. The log then states a value that does not fit the saved curves. The coordination number should be logged only while it still belongs to the current G(r), density and limits.

Right now KZ_Berechnen sets kz_ and keeps nothing about what it integrated over. Speichern logs kz_ and the limits on every save. So a stale or default 0 value gets recorded after a new G(r) is read or the density changes. To fix this, I take a snapshot of the inputs when the integration succeeds: the g_ vector, the experimental density and kzR1_/kzR2_. KZ_Gilt then checks that snapshot against the current values. At the start of every calculation I clear the snapshot, so a failed integration that hits the catch leaves no valid basis. I would rather compare values than keep a dirty flag, because I probably don't know every place that changes g_ or the density, and this needs no hook in each of them.

The density goes in as a float, cast from Rho_Experimentell, and g_ is compared element by element. Copying the vector costs some memory, which is acceptable. Speichern has to ask KZ_Gilt before it logs. That is also a good moment to log only when something differs from the previous save. Tests should pin down four cases: no number is logged before any integration, none after replacing G(r), none after changing the density or limits, and it is logged again once recomputed.